The restore tests check the log after a partly failed restore one field at a time: status and note for some entries, only the note or only the status for others. A stray change to any other field, or an extra or missing entry, goes unnoticed. I want the test to state the whole expected log and compare it in one step. I also want unused includes trimmed from the test files.

Today, in LeavesAloneEveryFileItCannotPutBackAndSaysWhy, the loop over the first n entries asserts only that each is still moved and carries the matching note from failures. After that, entry n is compared whole, entry n + 1 only by note, entry n + 2 only by status, and entry n + 3 whole. So a wrong movedTo, or a status that changes on n + 1, passes unseen, and so does a log with a different number of entries. The stricter way is to start from the entries the session was given and apply the changes I expect. Each of the first n entries gets its failure note, n + 1 gets "not found at P/deleted.jpg", and n + 2 becomes restored. Then I compare log.entries with that list in one assertion. This also pins down that nothing else changed and that the count is right. Entry equality already exists, since whole entries are compared today. I need to check that entries is a mutable local I can edit.

The same file includes LocalFileManager.h, OperationError.h, QRegularExpression and gtest itself. The test support header now brings in OperationError.h, and the rest probably arrives through FaultyFileManager.h or the shared test headers, so I'll drop them here. I'll do the same in the sibling test files and confirm the build still finds every name. The comment above the comparison should sum up all three expectations, since the separate checks it once sat between are going away.